When start-up fails, the error box lists the last few Critical log lines so the user can see which file failed and why. Those lines come from the whole process, so a second failed start in the same process can show lines from an earlier start, including that start's own failure box. The box should show only the Critical lines logged since the current start began.

Today the logger keeps a deque of the last RecentCriticalCount Critical lines and drops the oldest when it overflows. recentCriticalLines() returns all of them, and startFailureBox shows them under the message. Nothing ties a line to the start that logged it. I can't just clear the deque when a start begins, because other code may still want the lines. So I'll also count how many lines have rolled out of the deque. Then the total number of Critical lines logged so far is dropped plus the deque's size, and a start can record that count as it begins. Asking for lines "since" that count means skipping since minus dropped lines, or none if that is negative. If the skip is at least the deque's size, the answer is empty, so older lines never show even after many have rolled out. The engine records the count when it is built and passes it through a showStartFailure helper. startFailureBox gains a parameter for it.

The test needs to check a few things. A line from before the start is excluded. After eight new lines only the six kept are returned, which assumes the limit is six. A "since" partway through returns just the later lines, and one at the current count returns nothing. The default argument still returns everything kept.